The previewer's logic is tangled into its Qt widgets. The preview pane keeps its own scroll state and its own wheel rule. The main window owns the bitmap, the mode and the options, and it talks to the spooler directly. The pane and window sizes are hard-coded as widget constants. Because of this, none of the previewer's behaviour, such as what is shown, where the view is scrolled or what gets printed, can be exercised without building widgets. The behaviour should live in one place that can be tested on its own. The widgets should only display that state and pass user actions to it, and they should look and scroll exactly as they do now.

Today PreviewPane holds a ScrollState member of its own. The constructor fits it to an empty bitmap with the hard-coded kHeight of 415. setBitmap refits it to the new bitmap's height, and scroll, onAction and wheelEvent all call applyScroll on it directly. The wheel handler divides angleDelta().y() by 120 and repeats a line step three times per notch. It then calls update() unconditionally, even when nothing moved. MainWindow separately owns the bitmap and the options. So the scroll rules, the bitmap and the pane's geometry are spread across two widgets, and there is no non-widget object to test.

A PreviewSession is meant to own all of this, with the window as a view over it. The pane therefore takes a PreviewSession& in its constructor and keeps that reference in place of state_. It scrolls through session_.scroll and session_.scrollWheel and reads session_.scrollState() for the bar range, page step, value, visibility, paint offset and the slider position set in onAction. The header's scrollState() accessor can simply forward to the session, so existing callers keep working. The session must outlive the pane. MainWindow holds session_ as a member and passes it in, which is probably enough, but I still need to check the destruction order there.

I considered keeping a local ScrollState in the pane and copying it into the session. I rejected that, because two copies of the position would drift, and that drift is exactly the problem. Another option was to leave the wheel's "three lines per notch" rule in the pane. It is scroll policy, though, so it belongs in the session as scrollWheel, taking the notch count. The pane then calls update() only when the session reports movement, just as scroll() already does.

setBitmap no longer fits the scroll state. The session does that when it takes a new bitmap, and the pane only converts the image, syncs the bar and repaints. The constructor tells the session the pane height with setPaneHeight rather than calling fitScroll. The pane's position and size come from kPaneBox in the shared window layout header rather than the pane's own kWidth and kHeight, which go away along with kScrollBarWidth. The pane still uses kScrollBarWidth, so that constant has to come from the layout header now. MainWindow likewise switches to kWindowWidth, kWindowHeight, windowLeft and kWindowTop.

Some edge cases need care. Before any bitmap exists, the session must still report a pane height of 415 and a zero maximum, so the bar stays hidden. The rule is that the bar is visible only while paneHeight <= bitmapHeight, and it must match what it was. In onAction, the slider position still has to be set from the session after the scroll, because Qt applies the slider position once the action signal returns. A wheel delta smaller than one notch divides to zero and must not move the view or trigger a repaint.

Tests should pin several things. The pane's geometry matches kPaneBox. The scroll bar range, page step and value follow the session after setBitmap and after scrolling. One wheel notch moves by three line steps in the right direction. A wheel event at the top or bottom leaves the position unchanged. Dragging the thumb moves the view only on release, because tracking stays off.